Shapefiles whose attribute table names no code page now hand their raw bytes to the host. Texts from older Windows desktops, usually in Windows-1252, therefore reach labels, PDFs and SVGs as invalid UTF-8. Field names have the same problem. Such texts should be read correctly, and texts that are already UTF-8 should stay as they are.

Separately, a .shx index whose header claims far more data than the file holds makes the reader reserve that much memory before it fails. A damaged or truncated index should be refused with a clear error on open. On refresh, what was already read should be kept.

Today ReadValue returns text fields as std::string(f.GetFieldAsString(k)) untouched, and ReadFields passes d->GetNameRef() straight into Field. When the file names its code page, GDAL probably recodes already, so that path is fine. Without one, the stored bytes come through verbatim. The host assumes every string it holds is UTF-8, so a lone 0xE9 from a Windows-1252 DBF ends up as a broken byte in whatever we render.

I want a small decoder in this file that runs on every text value and every field name. It first checks whether the bytes are well-formed UTF-8, and if so returns them unchanged. That covers files GDAL recoded, ASCII, and files written in UTF-8 without a .cpg.

The validator has to be strict, or garbage would pass as UTF-8. Lead bytes below 0xC2 are rejected, which excludes C0/C1 and the two-byte overlongs. The validator also rejects the following:
- three-byte sequences under 0x800 or in the surrogate range D800–DFFF;
- four-byte sequences under 0x10000 or over 0x10FFFF;
- lead bytes past 0xF4;
- truncated sequences and bad continuation bytes.

Otherwise I decode as Windows-1252. Bytes below 0x80 and from 0xA0 up map to themselves as Latin-1. The 0x80–0x9F block goes through a 32-entry table, and the five undefined slots map to their own C1 code point so nothing is dropped. Every result fits in the BMP, so the encoder only needs one-, two- and three-byte forms.

I considered setting GDAL's shapefile encoding option to CP1252 instead. That would recode files that are really UTF-8 but lack a .cpg, so guessing per string is the better fit. The trade-off is that a Windows-1252 text which happens to be valid UTF-8, such as "Ã©", is taken as UTF-8. That is rare enough to accept.

For the index, GDAL sizes its record tables from the .shx header before reading. A header claiming gigabytes therefore costs gigabytes up front. I'll add a static ShapeIndexIsWhole next to AttributeTableIsWhole and declare it in the header. It reads the 100-byte header and returns false if the file is shorter than that. It then takes the big-endian word count from bytes 24–27. The check accepts the file only if twice that count is at least the header size and no more than the actual file size. I compare with "at most" rather than equality so trailing bytes don't cause a refusal. The arithmetic is in uint64_t so the doubling cannot overflow.

Two callers need the check. In Refresh, an index that exists but isn't whole means returning early and keeping what was read, just as a cut-short .dbf does now. A missing .shx is left for GDAL to handle, as before. In the shapefile workspace's OpenFeatureClass, I'll raise HostFailure naming the index, but only if the .shx is found and the shapefile isn't being written. That mirrors the attribute-table message.

Tests should pin down the following:
- UTF-8 text and field names pass through byte for byte.
- 0xE9 becomes "é".
- 0x80 becomes the euro sign.
- An undefined byte such as 0x81 becomes U+0081.
- Overlong and surrogate sequences are treated as not UTF-8 and decoded as Windows-1252.
- A .shx claiming more than its size is refused on open.
- A .shx shorter than 100 bytes is refused.
- A well-formed .shx still opens.
- A refresh against a bad index keeps the previous features.